The hour's transaction cap trusts the 'transactions' setting, a count that record cleaning rewrites only now and then. Placements and moves queued since that rewrite are not counted, so a busy program can go past Max Transactions Hour before the next count. The cap should count the hour as record cleaning last left it plus what has been queued since, so the limit holds between counts.

Today the bet panel test reaches the cap by setting both 'max_transactions_hour' and 'transactions' to 32, which counts on the cap reading the 'transactions' setting alone. Once the cap adds the placements and moves queued after record cleaning's mark, that shortcut stops meaning anything. The count only holds for the hour it was made in, and the hour is taken from the program's clock, so a bare number without its hour and mark probably no longer fills the hour. I will set only the cap to 32 and leave the hour's count to the shared helper SetHourCounted from support/hour_count.h, which the engine and follow-up tests also use. It is given a ManualClock set to 2026-07-01 13:20:00, and the same clock is installed with SetProgramClock so the panel and the helper agree on the hour.

The program clock is global state, so a qScopeGuard puts it back to nullptr even if an assertion fails partway through. The test must still show that the bet is not written, that the message line starts with "NOT SENT: Max Transactions Hour (Options) till ", and that the panel keeps what was typed.